Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: QTreeView comes before QStatusBar, QMimeData after QPointer, and QComboBox and QLineEdit after QRadioButton. A number of statements are also wrapped by hand rather than the way the formatter would lay them out. Any run of the formatter or a format check therefore flags these files and mixes whitespace churn into unrelated work. The sources should come back into the formatter's shape, with behaviour and test logic left exactly as they are.

The code in this test file works as it is. What is off is its layout. The include list puts QTreeView ahead of QStatusBar and QToolTip. The loop over the keyboard context-menu keys, Shift+F10 and Menu, breaks its initializer list across the pair elements. The mouseMove call that targets the kFileOpen action runs past the column limit. The QVERIFY2 date check wraps after its first argument in a way the formatter would not choose. Other files have the same kind of drift: the tree view's shiftF10 declaration is split when it fits on one line, the paper-size table in the print setup dialog is aligned by hand, and include lists in the print test and another source are unsorted.

I only want to apply what the formatter itself would produce, and not hand-tune anything, so that a later check stays clean. That means sorting includes alphabetically within each block and re-wrapping the long lines. The for-loop's initializer list moves onto its own continuation line. The mouseMove and QVERIFY2 arguments break after the opening parenthesis or the first argument. Short statements such as the tree view's shiftF10 go back onto one line. In the print preview dialog, the PaintSheet call inside the paint lambda moves under its if onto its own line, and the page-toggle ternary splits across two lines. The ternary in the print setup dialog that picks m_radioLandscape or m_radioPortrait moves its colon one column left so it sits under the question mark. I avoid any change to semantics. In particular, the sort must not move an include across a blank line or into another group. The Japanese literals and the regular expression must stay byte-for-byte the same.

No new test is needed, because the behaviour is unchanged. The existing tests should still build and pass, and the menu-key, status-bar and Japanese-UI checks should give the same results. The real sign that the job is done is that running the formatter again over these files produces no further changes.